Eval case files are currently read with no limit on size and with no care for what kind of file the path names. A huge file, or a path that never ends, can make loading hang or exhaust memory. Case files should be read the same bounded way as the other input files the project loads. A file that is too large should fail as a clear load error, and ordinary I/O errors should be reported as they are today.

Today `read_case_file` opens the path with `open` and `O_CLOEXEC`, then reads it in 64 KiB chunks until EOF, retrying on EINTR. An open or read failure goes through `throw_io` with the errno. There is no upper bound, so whatever sits at the path is read in full. Config files, id files, identity files and pack files are all moving to a shared `types::read_input_file` with a size limit. The eval loader should use that same path rather than keep its own loop, and I can then drop the `fcntl.h` and `unistd.h` includes.

I'll call it with `types::kMaxInputFileBytes` and the default kinds, not `RegularOnly` as the pack loader does. Its `FileError` maps back through `throw_io` using `os_error()`, so I/O failures look the same as before. `InputTooLargeError` becomes an `EvalLoadError::io` that carries the helper's message. The UTF-8 check after the read stays as it is. A test should check that an oversized case file raises `EvalLoadError` and not `bad_alloc`. It should also check that a missing file still gives the same I/O error as before.